The leaf pipeline's tests build and read binary masks with text-art helpers named `artImage` and `renderImage`, and these live inside the leaf-specific fixture header. The helpers are not specific to leaves, so other test suites cannot reuse them without pulling in leaf fixtures. The mask text-art conversion should be shared, with names that say plainly that they deal with masks.

The fixture header builds on a generic `raster_art.h`. It defines `artImage`, which turns rows of text into a CV_8UC1 matrix where '#' becomes 255 and every other character becomes 0. It also defines `renderImage`, which writes any nonzero pixel as '#' and zero as '.'. Next to these sit leaf-only fixtures such as `chain`. Keeping a general mask conversion in that header ties every user to it, and "image" hides the fact that the round trip is binary. I plan to move the pair into a shared `mask_art.h`, now called `parseMask` and `renderMask`, and have the leaf header include it in place of `raster_art.h`. It keeps only the leaf fixtures and a comment pointing to the mask art. I am not keeping the old names as aliases, because two names for one thing would drift.

Every caller has to switch, including the region tests, the branch-image test, the skeleton decomposition tests and the path fixture. Other test files probably use the old names too, and I need to grep for them. The behaviour must not change. Parsing still gives 255 or 0. Rendering still treats any nonzero value as foreground. The existing expectations, run unchanged, are enough to pin this down.